When I create a PDF and type a file name without an extension, ".pdf" gets appended. If that file already exists, it is silently overwritten. The save dialog's overwrite prompt only checked the name as typed. An existing PDF should never be replaced without asking first.

Right now CrerPDF1Click takes the path from services_.files.saveFile and, when QFileInfo reports an empty suffix, appends ".pdf" before writing. The save dialog only vetted the bare name the user typed. The appended name can point at an existing file that nobody was asked about, so an "old.pdf" gets clobbered when the user types "old". I don't want to drop the auto-extension, since it is convenient. I also can't rely on the dialog to add the extension, because that varies by platform. So I'll ask only in the branch where the extension was appended and the resulting file exists, using services_.messages.dialog as a Confirmation with Yes/No. Anything other than ResYes returns without writing. A name the user typed with its extension already went through the dialog's own prompt, so it doesn't need a second one.

The test should create "old.pdf" with known contents and answer the saveFile prompt with "old". On a No answer, exactly one Confirmation message should be shown and the file should keep its 4 bytes. On a Yes answer, the file should be replaced by a real two-page PDF. The test file needs QFileInfo included.